The key frames' dots on a path line are always drawn 6 pixels across, whatever the picture's height. In small offscreen renders, such as 17-pixel ones, they swamp the glyph. In large ones they shrink. The dots should keep the same share of the picture's height, rounded, and never vanish.

Today `PathLine::draw` sets `glPointSize(kKeyPointSize)`, a fixed 6 pixels, before drawing the key-frame points. That size only suits one picture height. The same draw serves the window and offscreen renders, and some of those are tiny. At 17 pixels high a 6-pixel dot would cover the glyph. The web page sizes its points in the shader alone, so it keeps the same size at any height, but the native renders have no such scaling. I'll treat 6 pixels as the size at a reference height of 512 and scale linearly. Rounding keeps the size in whole pixels, and a floor of 1 keeps the dot from disappearing.

The viewport is the picture in both the window and offscreen, so reading `GL_VIEWPORT`'s height inside `draw` avoids threading a height parameter through every caller. I'll pull the sizing out as a free function of the height so it can be reasoned about and tested on its own. A test should set several viewport heights, call `draw`, and read `GL_POINT_SIZE` back. It should cover exact multiples (512 gives 6, 1024 gives 12, 256 gives 3), rounding cases (300 gives 4, 100 gives 1), and the floor (17 and 1 both give 1). Afterwards it should restore the viewport.